The words database is a file that provisioning downloads and swaps in, yet the program opens and queries it as if it were written locally. A broken or odd file can make one statement run for a very long time, return huge values, or have a view or trigger stand in for a table. Also, every occurrence of a word repeats the same query. The file should be opened as untrusted, with every statement bounded in work, time and value size, so failures are reported rather than hanging. A word already looked up should be answered without running its query again.

Right now `openWordsDatabase` opens `zrv_words.db` with SQLite's default settings. `lookupWord` builds the literal statement, prepares it into the raw `sqlite3_stmt*` in `state.result` and steps it, copying each row that has a Zorvian form into a caller-owned `std::vector<LookupRow>`. The statement stays there until `finalizeStatement`. `countTableEntries` calls `sqlite3_prepare_v2` itself. Nothing limits how long a statement runs, how large a text value may be, or whether the "table" is really a view. The same key is also queried again each time the word appears in the input.

The cause is where the file comes from. Provisioning hashes, downloads and replaces it, so I should treat it as content from elsewhere. In a new `defendConnection`, called right after a successful open, I will turn on defensive mode, turn off trusted schema, views and triggers, enable `cell_size_check`, and cap `SQLITE_LIMIT_LENGTH` at 8192 bytes. It also installs a progress handler. None of these calls reads the file, so a file that is no database still opens and only fails at its first statement. That keeps the existing open-failure report exactly as it is.

A progress handler alone needs a per-statement starting point. That is why I want one prepare path, `prepareStatement`, which both the lookup and the count go through. It resets `state.result`, resets the work counter with a start time, and prepares. The handler fires every 1,000 instructions, adds that to the count, and interrupts past 200,000,000 instructions or 10 seconds. I need both limits because reading a very large schema costs far more time than its instruction count shows. An interrupted step or prepare returns `SQLITE_INTERRUPT`, which the existing report paths already print.

Turning `state.result` into an owning `StatementHandle` lets `reset()` replace `finalizeStatement`, and `closeWordsDatabase` still releases it before closing. For repeats, `lookupWord` answers a cached key from `state.lookupCache` without any statement. So it hands back a `std::span<const LookupRow>` that points either into the cache or into `state.lookupRows`, rather than filling a caller vector. The span is valid only until the next lookup. The word scanner's `lookUpAndWriteWord` and `endWord` lose their vector parameter, and `gatherCandidates` takes a span instead, to match. `lookUpAndWriteWord` still resets `state.result` after writing, because a first lookup leaves its statement open until then.

There are a few edge cases. A key whose value is longer than the length limit can't match any row, so it gets no statement. I work out that value length by subtracting half the doubled apostrophes from the escaped key. If a step fails after some rows, the word is reported and nothing is cached, just as a half-read word was never settled before. A cached answer leaves `state.result` empty, and resetting it is then harmless. The header has to drop `<vector>` and pull in `<span>`, `<chrono>` and `<cstdint>` plus the cache header, and `RunState` gains the new fields.

Tests should check several things. A view named like an accent table fails at prepare. A value over 8192 bytes fails its step. A statement that goes past the budget ends with `SQLITE_INTERRUPT`. A second lookup of a key runs no statement and returns the same rows. An overlong key returns no rows, and a failed lookup leaves nothing cached. A non-database file still opens and fails at its first count.